When the scan history holds the memory card's file table, the results table still shows only the thumbnail, name, pixel size and state of each find. Nobody can tell which file on the card a recovered picture came from, or when that file was written. Users want two more columns in the results table: the card file's name and its modified time. A tooltip should give the full path on the card and say when the file was deleted and then recovered. Both columns should sort in a sensible way. The narrow merge panel should stay as it is.

Today the model has four columns. The header labels cover sections 0 to 3, and data() answers only DisplayRole, SortRole and the state column's colour. Sorting goes through the static mfSortKey, which works from a single SShowInfo. The proxy's sort() and mfKey both call that function through mfShowInfo. Nothing in the model knows about the card's files, so there is no place to put a card name or time for a find.

The card files come back from the history as a vector of SStoredCardFile. Each one holds an SCardFile with a shown name, a folder, a deleted flag, an SFsTime and a list of find ids. One file can hold several finds, so the lookup goes from fragment id to a prepared cell. I plan a QHash keyed by i32FileID that stores an SCardCell. The cell keeps the display name, the full path, a formatted time string, the deleted flag, and two precomputed sort keys. I build it once in a new mfSetCardFiles, and the UI calls it after the stored results are added. Doing the string work there keeps data() and sorting cheap. Formatting in data() on every paint, or searching the vector each time, would cost much more.

Sort keys need some care. Names should sort case-insensitively, but the key role only carries a qlonglong. So I stable-sort the files that have find ids by shown name with Qt::CaseInsensitive and use the position plus one as the name key. Zero is left free for finds with no card file, and they sort first. For the time key I pack year, month, day, hour, minute and second into one number that grows with the date. The month factor is 13 and the day factor 32, so the fields cannot overlap. I fill in the time text and key only when bValid is set. Otherwise they stay empty and zero.

mfSortKey is static and cannot reach the hash. So I add a member, mfKeyOf(row, column), that handles the two card columns and hands the others to mfSortKey. The proxy's key cache and mfKey have to call mfKeyOf, and SortRole in data() must too. If not, sorting by the card columns falls back to the file-id default. kColumns becomes 6. The header gets labels for the new sections. data() must now let ToolTipRole through, but it returns nothing for the old columns so they keep their plain behaviour. mfClear must also drop the hash, or stale cells would attach to reused ids. When the files are set while rows are already shown, I emit dataChanged over the two new columns. The view also needs work: the merge panel hides both new columns, and the results table gets a horizontal scroll bar as needed so the wider table can be reached.

Edge cases to handle: a find with no card file shows empty cells and no tooltip. A card file with an empty folder shows just the name as its path. Two files with the same name keep their input order, because the sort is stable. If the same id shows up in two files, the later insert wins, and that probably should not happen.

A test should pin down several things. Sorting by card name must be case-insensitive. Time order must follow the calendar across months and years. Finds with no card file must key to zero. The tooltip must mark deleted files. After mfClear, the card columns must be empty. In the merge panel, the card columns must stay hidden.